HLS stations whose segments are fragmented MP4 do not play properly on GStreamer 1.22. With playbin, segments are not played as they arrive, and sound does not start as soon as the player says it is playing. Those playlists need to play promptly. Everything else must keep its current behaviour: chained Ogg, containers with pictures beside the sound, and ICY streams. Separately, the title shown for ICY stations sometimes differs from the title a recording of the same song is named after. This happens because GStreamer's icydemux parses the metadata block its own way. Both readings should agree.

Today the constructor builds a single playbin. It sets the audio-only flags and fakesinks for video and text, connects source-setup and deep-element-added, and installs the bus sync handler. It then hands playbin the sink bin from MakeSinkBin. The destructor undoes that inline. Open stores the trust flag, takes the sync error, sets the uri and goes to PAUSED. Every stream therefore goes through playbin. On 1.22, only playbin3 brings in hlsdemux2, which plays fMP4 segments as they come and starts sound when told to play. HLS needs playbin3. The other stream types should stay on playbin, because the player's handling of chained Ogg, picture-bearing containers and ICY depends on how playbin behaves.

I could switch everything to playbin3, but that would risk all of the non-HLS behaviour. So the engine is chosen per Open. Open gets an adaptive flag, defaulting to false so existing callers are unaffected, and the player marks HLS candidates. I'll pull the playbin setup into MakePlaybin(factory) and the teardown into DropPlaybin. DropPlaybin clears the sync handler, sets the pipeline to NULL, disconnects the handlers and resets the pointer. The sink bin becomes a member, output_, so it survives a swap. UseEngine keeps the current playbin when the kind matches. Otherwise it drops the old one, builds the other, and reattaches output_ as audio-sink. If creating playbin3 throws Error, I fall back to playbin and record adaptive_ as false, since playbin handles most HLS anyway.

The tricky edge is the output's parent. A message from the old playbin may still be on its way to the UI thread, and it holds a reference that keeps the old bin alive, with output_ still inside it. Setting it as audio-sink on a new playbin would then fail. So I remove it from its parent by hand. If it still has a parent after that, UseEngine returns false. Open then stores "The audio output is still in use" in sync_error_ under its mutex and returns false, so TakeSyncError can explain the refusal.

playbin3 changes two other things. Its decoding runs through parsebin, so parsebin needs the same autoplug-continue hook that uridecodebin and decodebin get. It also doesn't count streams the way HasAudio relies on: n-audio is no use there. When adaptive_ is set, I take sound as present once the jitter queue's sink pad has current caps.

For ICY titles, the tap already reads each metadata block, and it gains a DecodedTitle accessor. DecodedTitle returns the title decoded the way GStreamer decodes tag text, before IcyText is applied. In OnElementAdded I catch icydemux, and on each of its pads I add a downstream event probe. The probe rewrites title-bearing tag events. It copies the tag list and either replaces the title with the tap's reading or removes the title if the tap has none yet. It then swaps in a new tag event, unreffing the old one. Keeping the event in place means the title still appears when its sound plays. This relies on the tap seeing the block first, on the same streaming thread, which I believe holds but should confirm.

Tests should cover several cases. Switching between adaptive and plain Open rebuilds the engine and keeps output_ working. A repeated Open of the same kind reuses the playbin. A missing playbin3 falls back cleanly. An output that is still parented makes Open fail with that message. In adaptive mode, HasAudio turns true only once caps arrive. An icydemux tag event comes out carrying the tap's title, or no title when the tap has none.